Packing a large set of files gives no sign of how far along it is, so a front end cannot show a progress bar or a percentage. The packer should report its progress while it compresses, as files done and archive bytes taken in, against a known total.

Today pack_options only holds the compression and framing settings, and pack_stats only arrives once packing is finished. A caller running a long pack is blind until the end. To show a percentage it needs two things: a running count as the compressor consumes input, and the total size that count is heading toward. So I'm adding a progress callback to pack_options that receives files and bytes so far. I'm also declaring archive_size(files), which totals names, sizes, contents and the terminator, so the denominator is the same figure the compressor measures against. A std::function is lighter here than a virtual interface like the archive_sink used for extracting, and it can stay empty when nobody cares.

The callback may fire from compression workers when threads is above one, so it should probably be called from one place in order, with counts that never go backwards. The final call should reach exactly archive_size, and tests should check that, including with zero files and empty files.